Framing one file still goes through a single read-frame-write helper that hides the image itself. The file should instead use the image and frame pieces directly. The same read and write failure messages must still come out for users, including the system's wording.

Right now FrameOne calls FrameFile, which reads, frames and writes in one step and hands back a FrameFileResult with readError, writeError and systemError. It is a thin wrapper, so this function depends on a whole extra layer for something it can do in a few lines. My plan is to load a BMPImage, call ApplyCircularFrame on it, then save it. Read failures map to ReadFailed using LastReadError, and write failures map to WriteFailed using LastWriteError. Both also pass LastSystemError to Reason, so the text keeps the same shape as before: the input name with a colon, or "cannot write" with the output name.

One thing to confirm is that LastSystemError after a failed save holds the write's errno and not something left over from the load. A test should check both failure paths, a missing input file and an output path that cannot be written, and match the exact message prefixes.